When a run fails or is stopped partway, the unfinished output file is supposed to vanish. Today the output name itself is deleted. If that name is a symbolic link, only the link goes and the half-written file stays behind. If another file has been put at that name since the run opened it, that file is deleted instead. A request to end, such as SIGTERM, SIGHUP or closing the console, can also leave a complete-looking output and a misleading exit status. The wanted behaviour: only the file the run wrote is removed, a leftover is reported as incomplete, and an ended run exits the way the signal or console close would.

Right now `RunOutput` records only whether the opened output is a regular file. On failure it calls `removeFile(settings.outFileName)`, which unlinks whatever the name means at that moment. A link on the way gets deleted and its target survives. A file swapped in since the run opened the output is removed. The error message cannot tell the user whether anything was actually removed.

I will record an identity for the opened file through `isRegularFile`: device and inode on Linux, volume serial and file index on Windows. Removal then checks that identity. On Linux I resolve the name with `realpath`, confirm with `lstat` that it is a regular file with the same dev/ino, and unlink the resolved name, so links on the way stay. On Windows I open the name the way the run did, which follows links, compare the file information, and delete through a second handle opened with `FILE_FLAG_DELETE_ON_CLOSE`. Anything else at the name, such as a device, a FIFO or a different file, is left alone and the call returns false. The caller then reports `MessageWriteErrorIncomplete` instead of `MessageWriteError`. Standard output gets no file name in the message.

For end requests, `runChecked` removes the output and returns Cancelled. `endBySignal` restores the default action before flushing, so a second signal ends the process even while a slow reader blocks the flush. It then unblocks and raises the signal. `kConsoleCloseExitCode` gives Windows STATUS_CONTROL_C_EXIT. The callers of both still need a look. Tests should cover an output reached through a link (target removed, link kept), a replaced file left in place, /dev/full reported as incomplete, and a shell status of 128 plus the signal number.